In full screen the game loop is not held to 60 frames a second. When a frame matches the one already on show, or when the driver returns from a present at once even with vertical sync on (Xvfb, software GL), the loop runs free and burns a whole core. A windowed game is paced correctly. Full screen should be paced to 60 frames a second just like a window, whether the frames change or not.

Right now, opening graphics records `fullScreen_` and sets `vsync_` when full screen is asked for and `SDL_RenderSetVSync(renderer_, 1)` succeeds. `pace()` returns at once when both are true, on the assumption that the present blocks on the vertical blank. That assumption fails in two ways. A frame identical to the one on show is left out and never presented, so nothing waits. And some drivers report that vsync is on but still return from a present immediately. In both cases full screen spins.

I want `pace()` to run unconditionally and sleep to the next 60 Hz deadline unless that deadline has already passed. Vsync is still requested in full screen, because it prevents tearing, but pacing no longer depends on it. When a present really does wait for the blank, it returns at or after the deadline, so the pacer finds the deadline due and adds no sleep. I prefer this to probing the driver for real vsync behaviour, which would be fragile and would still miss the left-out frames. With the early return gone, `fullScreen_` and `vsync_` have no readers, so I'll drop them and just call `SDL_RenderSetVSync` with 1 or 0. The comment on `pace()` needs rewriting to explain why vsync is not trusted.

A test should open full screen, skip if no mode is available, and time 30 presents, once with frames identical to the one on show and once with changing frames. It should expect at least 29 frame periods at 60 Hz and a generous upper bound. Afterwards it should return to a window.